The undo sequence check leaves preset loads to chance. Whether a load opens a file saved earlier, opens a missing file or is cancelled is a coin toss, and the first save of a sequence can itself be cancelled, so a short run may never load a real saved preset or never cancel a load. Undo runs can also start with fewer steps to undo than the smallest run the shape asks for. Every load situation should come up in turn, even in the shortest run, and an undo run should start only once the smallest run fits.

Right now `Chooser::Press` picks uniformly among load, save, info and reset. When it lands on a load with nothing saved yet, it turns it into a save 70% of the time. The answer for either file dialog is a 15% cancel. A load then takes a saved file 75% of the time and "missing.kvp" otherwise. So every combination of save and load appears only by probability. The class comment says each situation should come up in the shortest run "not by luck", and the Make presses already meet that through `rotation_`, which is carried across sequences by reference from `RunUndo`. Loads do not meet it.

I want loads to cycle deterministically through four turns: a saved file, a missing file, a saved file again, and a cancel. Keeping a second counter next to the Make one is the natural fit. Rather than add another bare `int&` to the constructor, I'll group both counters in a small `Turns` struct owned by `RunUndo` and passed in by reference. That way the load turn, like the Make turn, survives across sequences. `rotation_` becomes `turns_.make` everywhere it is read or bumped: the button and situation in `Make`, and the "second round" test on `/ 9`.

Several edge cases matter here. On a saved-file turn with `saved_` empty, the press becomes a save, as before, but now always. The load counter must not advance in that case, so the next load press is still the saved-file turn. That is why I only increment `turns_.load` inside the load branch. For that to work, the first save of a sequence must actually write its file. Otherwise `saved_` could stay empty and `Pick(saved_)` would have nothing to pick from. So a save answers File whenever `saved_` is empty. Later saves are cancelled with some small chance and sometimes overwrite an earlier file. On the cancel turn and the missing turn, the file stays "missing.kvp". Only saved turns call `Pick(saved_)`, and those only happen once something is saved. I'll also list the load twice in `kOthers` so loads are the most pressed of the other buttons, which lets the four turns cycle often enough in short shapes.

Separately, the undo-run branch in `Draw` fires whenever `Depth() > 0`. Its count is drawn from `fewestUndos` to `mostUndos`, so a run could start with only one step on the stack while asking for, say, ten. I'll make the branch require `Depth() >= shape_.fewestUndos`, so a run waits until at least its smallest count can be undone. A drawn count above the current depth is still possible. How the runner treats that case still needs a look. I'll note the waiting rule in the `Shape` comment, since `fewestUndos` now also gates when runs start.

Other callers of `Chooser` need to pass the new struct. Within this file that is `RunUndo`, which declares `Chooser::Turns turns` in place of `int rotation`. Any other construction site elsewhere still needs a check.

A test should pin down that in a short sequence the loads hit all four turns in order: a saved file that exists, a missing file, a saved file again, and a cancel. It should check that no load before the first save is attempted against an empty list, and that the first save always produces a file. It should also check that no undo run begins while the depth is below the shape's smallest run, and that the Make rotation behaves exactly as before under its new name.